When a transform run gives a target element a generated ID, or adds a new value to one of its multi-valued attributes, what the run remembers about that element is not refreshed. Later steps in the same run can then work from stale information. They should see the element as it now is.

om_XformEnsureTargetId returns early with the existing value when the ID attribute is already set. Otherwise it creates eight random letters and writes them with om_AttrSetValueAt. om_XformRunSetAttribute appends a value and calls om_AttrSetValues, but only when the value is not already in the list. Both paths change the element in place. Nothing tells the transform's record of elements it has already written that this element changed, so that record probably goes stale. I plan to call XformForgetWritten on the element right after each write. I still need to look at how that record is built and read elsewhere, to confirm that dropping the entry is enough. Rebuilding it in place would mean copying logic that the record's owner already has.

I only forget the element on the paths that actually write. The early return for an existing ID and the case where the value is already present leave the record alone, which keeps the cache useful. The same concern may apply to other attribute writers in the transform code, so I should check those too. A test should pin down two things. First, a step that runs after an ID was generated sees the new ID. Second, a step that runs after a value was added sees the full value list and not the earlier one.